GetSQL queries that callers write themselves run without any time limit and without any cap on how many run at once. A few long or heavy queries can take every pooled connection, and then logins and ordinary calls stall behind them. Those queries should be bounded in time (SQLTO), limited in total number based on MAXCON, and limited to one per session user, so that everything else keeps getting connections.

Right now RunInFrame takes a connection from the pool via CreateFromPool, builds the TOperationScope, checks the session and runs the work. Nothing distinguishes a caller's own query from any other operation, and GetSQLWork opens its TSQLBODM with no time bound of its own. I'll mark such operations with an own_query flag and have RunInFrame use env.query_permits only when that flag is set. The total check (RefuseWhenFull) has to come before CreateFromPool. If I only checked after lending, a refused query would already be holding a connection that a login may be waiting for. The per-user permit can't be taken that early, because the user isn't known until CheckSession. It has to use the session's CallContext().Usr and not the USR header, which a caller can set to anything. The permit lives in a std::optional declared before the session, so it is released after the connection is.

The scope also needs the env so GetSQLWork can pass query_time_bound, which means the TOperationScope constructor changes. Tests should check that a query is refused when all permits are held, before any connection is lent. They should also check that a second query from the same session user is refused, and that the permit is freed once the call ends, including when it throws.